The channel grids behave poorly when the main window is enlarged or when a channel is locked out. Enlarging the window stretches the rows of the memory and DTMF grids instead of showing more channels, which wastes space and looks odd. In the memory grid, the narrow first column can clip the lock-out mark "*", and the mark sits off to one side. I want a taller window to reveal more rows while each row stays about its designed height. The lock-out mark should show whole and be centred in its column. The overall grid width should stay as it is.

FitRowHeights divides the grid's inner height, which is the height minus twice the frame width, by the grid's VisibleRows property. It then uses that result for both the header height and the default section size, with a floor of 1 and nothing above it. The row count therefore stays fixed and the rows simply get taller as the window grows. That is the wrong trade: this is a list of channels, and extra space should show more of them. I'll cap the share with std::clamp, keeping 1 as the floor and adding a ceiling a little above the design row height of 17. I'm leaving a couple of pixels of slack rather than pinning the ceiling to exactly 17. At design size the grids should still fit their required rows, title included, and a slightly uneven division shouldn't spoil that. Once the cap applies, the visible-row count becomes a minimum instead of an exact figure. The comments on the constants and on the function need to say so.

The lock-out mark lives in column 0 of the memory grid, and that column is only 10 wide in the widths passed to MakeGrid. With the frame and cell padding, a "*" probably doesn't fit. I'll widen column 0 to 14 and take the 4 pixels from the last column, which goes from 98 to 94, so the total stays at 224. The name column has room to give, so the grid's width and the group box layout shouldn't need to change. In SetCell, column 0 already gets the button-coloured background. It should also centre its text, since a single mark in a narrow column looks wrong hugging one edge.

Other parts of the form are changing alongside this. The status bar panels are growing to fit their text, and channel entry is becoming more lenient. None of that affects the logic here, though the status-panel tests exercise the same selection path.

The tests should pin three things. First, at design size the memory grid still shows fifteen rows including the title. Second, after the form grows by twenty rows' worth of height, rows well past the original fifteen become visible, and rowHeight(0) is unchanged. Third, column 0 of the memory grid is at least the width of "*" plus some margin.